When a photo or download sits on a disk that has stopped answering, every request for that file ties up a worker the page's own calls and files also depend on. A few stalled media requests can leave the page's calls unanswered. File work should be kept apart from the page's route work. A stuck file should hold at most one worker however many requests ask for it. Requests waiting on a file should get a 503 after a set wait rather than hang. Shutdown should not stay blocked behind a disk that never returns.

Today every request that passes the check has its response built by `route` on one of the route threads. That includes media answers and downloads. Only the body pieces of a file response are read on the disk threads. The media and download hooks are handed a separate blocking executor through `media_job` and the download hook. Probably the route thread still waits on whatever that executor runs, so a disk that stops answering pins one route thread per request for the file. With enough such requests, the threads the page's own calls need are all stuck.

I want the server to know which requests work on a file, so that it can schedule them itself. I'll add a `file` handler to `HttpHandlers` that is called on the loop's thread. It returns a name that tells files apart, or nothing. Such a route then runs on a disk thread rather than a route thread. Only one job per named file is under way at a time, and later requests for that file wait on the loop without holding any thread. An empty name takes no turns. I'm keying on a name the handler picks, rather than on the path, because the server doesn't know how media ids map to files. The alternative of a per-hook pool, as the hooks have now, can't keep route threads free, because the route thread still waits on that pool.

Waiting needs a bound, so `HttpServerOptions` gains `file_wait`. A file route that hasn't answered within it gets a 503. This applies whether the request is queued behind a stuck job or is the stuck job itself. Stopping is the other edge. A job blocked in the kernel can't be cancelled, so `disk_grace` lets stopping wait that long for file work and then leave it. The body pieces of that response should be read in the file's turns too, so a later request can't slip a read past a stalled one.

The hooks drop their executor argument and take the core, plus an optional disk for tests. The shell wiring and the existing loopback tests change to match. Tests should pin down a few things. Many requests for one stalled file occupy a single disk thread. Page calls keep being answered meanwhile. Waiters get 503 once `file_wait` passes. Stopping returns within roughly `disk_grace` while a job is still stuck.